A slice segment header can list any number of entry point offsets, and today the parser stores every one of them. A header with a long list of one-bit offsets therefore takes many times its own size in memory. The picture also keeps copies of segment headers, so those lists are carried along with it. The offsets must still be read and checked as before, so that overflow and truncation are still reported. What is kept should be limited to what a segment can use, and the picture should not carry entry points from segment to segment.

Right now `read_entry_points` reads `count` offsets of `offset_len_minus1 + 1` bits each and pushes the running sum of every one. It already caps its `reserve` by the bits left in the header, but the vector still grows to `count` entries. Each one-bit offset becomes a 32-bit value, so memory grows roughly 32-fold over the header bytes. A segment can never start more substreams than the picture has CTBs, so any offset past `PicSizeInCtbsY` is useless. I will pass `pic_size_in_ctbs(sps)` as a `kept` limit and include it in the `min` used for `reserve`. The loop still reads every offset and still runs the overflow check on the full sum, but it stores a sum only while `i < kept`.

Rejecting such headers outright is one option, but the list is legal syntax, so I would rather accept it and just not store the extra offsets. On the decoder side, `start_picture` and `decode_segment_data` copy the whole header into `independent_header` and `slice_header`. Those entry points belong only to the segment that is walking them, and a dependent segment has its own. So I will strip them before storing, and set `independent_header` from the stripped `slice_header`. The struct comment on `entry_point_offsets` needs updating to state the bound.

The parser tests should use the default 16-CTB picture. With 16 offsets, all are kept. With 40 offsets, only the first 16 are kept, each equal to 2·(i+1). An overflow at the 17th offset must still fail with "entry_point_offset overflow". A header that ends at the 30th of 40 offsets must still be reported as truncated. A decode test with tiles and a dependent segment should check that the stored headers have empty entry point lists while the picture still decodes correctly.